G-code parameters such as #<_x> currently report the raw machine position and ignore work coordinate offsets (G54–G59-style systems). The reader should accept the caller's work coordinate setup and expose positions in the active work system, so parameterized programs compute correct values.

Right now the Reader constructor takes only the start position and default feed from GcodeOptions, and UpdateMachineView copies state_.pos straight into the MachineView's position. So any parameter read during a line sees machine coordinates, even when the program runs in an offset work system. The reader needs to know the work coordinate systems. I'll take them from options.coords into the summary and check that the active index lies in the range 0 to kWorkSystems - 1, falling back to 0 when it is out of range, so a bad index never selects a nonexistent system.

In UpdateMachineView I'll set the position to Coords().ToWork(state_.pos) and hand the view a pointer to Coords(), so parameter lookups can reach the offsets themselves. Internally state_.pos probably stays in machine coordinates. GcodeOptions probably needs a coords field, MachineView a coords member, and the parameter code some work to use them. Tests should check that #<_x> reflects the active offset, and that an out-of-range active index falls back to the first system.